When a login item's program path ends with a space, the autostart entry loses that trailing blank. Reading the entry back then gives the wrong path and name, so the desktop may launch the wrong file. Blanks at both ends of values should survive writing and reading.

Right now escapeValue turns newline, carriage return and tab into backslash escapes and drops NUL characters. It writes a space as \s only when the space is the first character. Desktop entry readers trim whitespace around a value. A leading blank is already protected, but a trailing one is written raw and gets stripped. So a path like ".../bin/ tool " comes back as ".../bin/ tool", and the Name " tool " loses its last character too. The fix is to escape a space as \s at either end, when i is 0 or when i + 1 equals value.size(). Interior spaces stay literal, because readers keep them and escaping them would only clutter the file. A one-character value is caught by the first condition.

I still need to confirm that the reading side decodes \s wherever it appears, not only at the start of a value. I also need to check that the Exec line quoting doesn't escape the same data a second time. The test should add a program whose file name has blanks on both sides. It should then check that appAutoLaunches finds " tool " and that _getAutoLaunchedApplications returns exactly the original Path and Name.